The chapter window handles Clear through its own private routine inside ExecuteAction, and the topic and flash-card windows do the same. The window-specific extra work on Clear, such as unchoosing the combos, should plug into the shared catalogue pattern instead. That keeps the chapter window consistent with its siblings. It should also make sure no action runs while a list is being filled.

Right now frmChapter declares a private clear() that its ExecuteAction calls for Clear, so that the combos get unchosen on top of the pattern's normal clearing. The topic window has the same arrangement: its INT_CLEAR case wraps clear() in a WaitCursor. The catalogue pattern already offers protected hooks such as onAdd, onListFace and onSaveContinue. Moving the extra clearing into an onClear override lets the pattern own the Clear flow, just as it owns the other actions. frmChapter then drops clear(), and the ExecuteAction comment now says that the summary leaves its source view first and that nothing runs while a list is filled.

The frmChapter source has to move its clear() body into onClear() and drop the Clear case from ExecuteAction, probably mirroring what frmTopic does. A test should confirm that Clear still unchooses the combos. It should also confirm that an action requested while FillingGuard holds the filling flag does nothing.